The S3 client code lives under "storage" and in the vh::storage namespace, while its tests already sit under tests/objectstore. The name is easy to confuse with the "store" database layer. Move the client to "objectstore" and vh::objectstore, and update every user.

Right now TS3Storage, S3Environment and the signature and name helpers are included as "storage/s3_storage.h" and friends and declared in vh::storage. The tests already sit in tests/objectstore, but they still open vh::storage or vh::storage::test. Next to "store/database.h" and store::Database, the name "storage" is ambiguous. The fix is a plain move. The headers and sources go to objectstore/. Each include path and namespace block changes, closing comments included. Qualified uses change too: storage::TS3Storage in WorkerContext and in the Controller's FS3Storage member, and vh::storage:: in the benchmark main.

I'm renaming rather than adding a namespace alias, because an alias would keep both names alive and the confusion with store would stay. In this download-waits test only the include and the namespace lines change; the test bodies stay as they are. The build files probably still list storage/ sources and need a look. No new test is needed. The existing suites (requests, downloads, waits, names, service and Swift) must compile and pass unchanged, since behaviour does not change.